When help is opened, the help window appears wherever the window system chooses, often on top of the very window or dialog the reader asked about. It should open beside that window, on its right if there is room, otherwise on its left, and always stay fully on the screen, so the two can be read side by side. Only the first opening should do this; after that the window stays where the reader put it. Pressing Esc should close help, as it closes a message box.

Today HelpWindow only resizes itself to 520 by 560 in the constructor. ShowPage picks the active modal widget as the transient parent, but it never positions the window, so the window manager decides where it goes. There is also no keyboard way to close it: the test for help opened from a dialog has to call close() directly.

I want the placement arithmetic in a static function, PlaceBeside, that takes the asking window's frame, the help frame size and the screen's available area. That makes it a pure calculation that can be tested with plain rectangles instead of real window managers. The rule tries the right side first, with an 8-pixel gap. If that runs past the right edge it tries the left. If that goes past the left edge it puts the window against the area's right edge. Then x is clamped to the left edge, and y follows the asking window's top, kept between the top of the area and the lowest position where the whole frame still fits. This handles a window partly above a top panel and one sitting low on the screen. In ShowPage I use QApplication::activeWindow(), skip placement if there is none or it is help itself, and use that window's screen. The frame isn't known before the first show, so I add 30 pixels of height for a title bar. The flag is set even when nothing was placed, so a later call never moves a window the user has already dragged.

For Esc, a QShortcut on the window connected to close is enough. The header needs the declaration and the flag. Tests should cover the right, left, fallback and above-panel cases, and the dialog test should close help with Esc after activating it.